When F2 is pressed twice on the details chart, the second press (a repeat that shows a warning) can end up adding a row to the analysis grid anyway. This happens when the modal warning closes and no control gets the focus back, as with no window manager. One keypress should run its command once. The warning should appear, and no extra row should be added.

In TfrmMain::eventFilter the key-down is recorded in keyRule_ first, and then HandleKey runs. If it consumes the key, we return. Otherwise the event goes on to the button/slider checks and then to normal delivery. When the command shows a modal message and focus is cleared while the box is up, nothing has the focus afterwards. The unconsumed key then travels on to the window, counts as its first stop, and the command runs a second time. My fix is to note QApplication::focusWidget() before HandleKey. If we handled the key and the focus widget is now different, I stop the event there. I prefer this to special-casing each message call, because any command that opens a modal box can shift focus. It also keeps the existing keyRule_ release logic untouched. I still need to check that a handled key which moves focus on purpose, and so is now swallowed, was not relying on further delivery.

For the test I subclass ScriptedDialogs so that showMessage clears the focus, which reproduces the headless case. I press F2 at x = 5 and x = 10 with chDetails focused. I expect exactly two grid rows and exactly one message.